The best-scores page shown right after a game has two problems. It is drawn over the freshly rebuilt menu picture rather than over the game that just ended, so the player loses sight of the board they finished on. The glow meant to mark this game's entries also misbehaves: it is made by copying the page's buffer onto itself, which Allegro does not support, and it lands on top of the text. After a game, the table should sit over the game's own picture, and the new entries should glow under their text and show their star.

Today `najlepsze_wyniki` calls `szykowanie_menu()` when `jak == STRONA_NA_CZAS`, so after a game the menu is composed into `bufor` before the panel goes on top. The table then appears over the menu, not over the game that just ended. The highlight for `w.nowy` rows is drawn last in each row. It takes a tinted region of `bufor` and draws it while `bufor` is the target bitmap. Allegro does not define the result of drawing a bitmap onto itself, so the glow is unreliable, and the star drawn after it may suffer too. Because that tint also comes after the number, name, amount and date, it would wash over the text as well.

I will drop the `szykowanie_menu()` call so that every caller's picture stays in `bufor`. The menu already has its picture there, and after a game the game's last frame is there. For the glow I will not copy from `bufor`. Each row already draws its strip from `el` (source 0,126, size 240×34, scaled to 580×36 at 110,y). I will draw that same strip a second time with `al_draw_tinted_scaled_bitmap`, using the same tint colour as before. The source and the target are then different bitmaps, and the glow covers the whole strip. The star from `el` (40,235, 19×19) follows at 120,y+9. All of this goes before the text, so the text is drawn on top of the highlight. Rows without `nowy` look the same as before.

A test should build a table with `uaktualnij_wyniki` and call `najlepsze_wyniki(t, STRONA_NA_CZAS)`. With no key pressed, it should take about 8.4 s. The new entry in the second row should have the star's pixel at (129, 80+44+18), matching `el` at (49,244), and the first row should not. The test file will probably need `menu.h` for `STRONA_NA_CZAS`.